In the city guide's details page, the phone number of the first mosque sits inside a right-to-left Persian line. There its digits and hyphen can be reordered and read wrongly. The number should always read left to right as one unit within the Persian text.

Today the details text for the first mosque of data/cityguide.json starts with U+202B (right-to-left embedding), and the phone number "۰۳۱-۳۲۲۲۰۰۰۱" runs straight into the Persian line after "شماره تماس: ". The bidi algorithm then decides how the Persian digits and hyphen are ordered. Inside an RTL context the hyphen-separated groups can come out in reverse order, so the number reads wrongly. My fix is to wrap the number in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). I prefer an isolate over another embedding like the U+202B already used, because it keeps the number from affecting the text around it. Only the number is wrapped. The name and address lines stay as they are.

The code that builds the details text probably needs to wrap the phone field this way. I should check where that string is put together and whether other numeric fields need the same treatment. This test should pin down the exact string: the isolate opens right before the first digit and closes right after the last one, and it sits before the newline, not after it.